When no note is being measured, the tuner's boxes keep whatever was last drawn: the stale needle and trace stay up, as if a reading were still current. The tuner should show an empty state instead. The trace box should be cleared, and the needle box should show only its centre line. That way the user can tell there is no reading.

Today DrawTunerNeedle does the whole job in one pass. It fills the box with the background brush, draws the black centre line at width / 2, and then draws the coloured needle at needleColumn(width, cents). Nothing paints a box that has no reading, so the spectrum view's new idle path (tunerIdle) has no drawing routine to call for PaintBox2 and PaintBox3. The clearing and centre line are the very part of the needle drawing that an idle box needs. So I am splitting them out into DrawTunerIdle, with a centreLine flag. The trace box gets only the fill, and the needle box also gets the line. DrawTunerNeedle then calls it with true before drawing its needle. That keeps the needle's own output the same and leaves one copy of the fill and line code.

The header needs the new declaration. A test should check three things. An idle box with the flag off is only filled with the background. With the flag on, it has the black line at width / 2 and no coloured pen. The needle drawing is otherwise unchanged: same fill, same centre line, then the 2-pixel green or red needle.